Working files are removed when the program ends by a signal. They are not removed when the toolkit calls exit() after losing its display, and they are left behind for good when the program is killed outright. The next start should clean up what a killed run left. Files that a drive run is asked to keep (--keep) must be left where they are.

Today tempfiles holds the working files in a plain QSet. RemoveRegisteredTempFiles empties that set, and only the signal path calls it. Nothing outlives the process, so a kill -9 leaves the files on disk with no record of them. An exit() from the toolkit skips the signal path altogether. I will hang cleanup off an atexit hook and also write each registered file into the instance record, so the next start can remove it. The record has to be rewritten on every register, remove and forget. The registry has to be heap-allocated and never destroyed, because static destructors may run before the exit hook does.

The header needs a way to drop every file at once. That is for the drive's --keep paths, where the preparer is released on purpose. Without it, the exit hook or the next start would delete files the user asked to keep. A test should check three things: --keep leaves the files and an empty record; a normal exit removes them; and a record left by a killed run gets cleaned at the next start.